In Qt-hosted edits and editable combo boxes, clipboard and undo shortcuts (paste, copy, cut, undo, redo) and Select All misbehave. The model either never learns of the new text or its selection disagrees with the widget's. These keys should work as users expect, and the model's Text, OnChange and caret should follow them the same way they follow typing.

At present the edit peer connects QLineEdit::textEdited and hands the new text to UserEditText, but the caret is lost along the way. Told of a whole new text, the model puts the caret at the end, so after a paste into the middle of "ab" the caret is wrong. The editable combo box's line edit has no such hookup at all. HandleKey also lets the model take the keys, and the model knows no clipboard, so Ctrl+V and the others never reach the widget. Ctrl+A selecting only in the widget is a problem too, because the model's selection decides what the next typed key replaces.

I'll add a virtual PassesKeyToWidget hook, called in HandleKey after the key-down dispatch. For the clipboard and undo shortcuts it returns true so the line edit runs them itself. Select All instead dispatches the model's SelectAll and returns false. I'll also add a shared FollowLineEdit helper. It reads the widget's cursorPosition before dispatching and calls PlaceCaret, here SetSelStart, only if UserEditText accepts the edit. The combo box needs the same hook once it is editable. It must also stop rewriting unchanged text, because every write clears the line edit's undo history. Tests should drive each shortcut on both controls and check Text, every OnChange, SelStart and the clipboard. They should include undo after paste, cut and copy after Select All, and typing after Select All.